Expanding a large array of structures in the symbol tree is slow, because every element is built from scratch with its own debug information queries, although all elements share the same layout and differ only in address. The tree for such arrays should be produced much faster, with exactly the same result as now: correct element names, each member at the element's base address plus its offset, dimension information per node, and node-limit truncation respected. Static data members inside an element must keep their own single address in every element, not one shifted by the element's position.

Today ExpandArray loops over the elements of a dimension and, for each one, takes a fresh node from NewNode, names it base_name plus "[i]", sets its address to the array address plus i times the stride, and then either marks it as an intermediate array node or, on the last dimension, fills in a NODE_INPUT and calls BuildNode. BuildNode walks the element type and asks the debug information for names, type names, locations and children every time. For an array of a few thousand structs, that is the same walk thousands of times, producing subtrees that differ only in their addresses.

So my plan is to build the first element of the last dimension normally and copy its subtree for every later element, shifting each address by the distance between the new element's address and the first one's. I keep the copy iterative, with an explicit stack of source/destination pairs, so deep structures don't grow the call stack. Each copied node takes all fields from its source, then gets its own parent, fresh child and sibling links, and its own copy of the pDimensions list. Sharing the dimension list would be cheaper, but then the lists would be owned twice, which probably breaks whatever frees the tree; that still needs a look, but a deep copy avoids the question. The node's name is overwritten with the right index after cloning the element root; inner member names stay as they are.

That last point limits where copying is allowed. When an element is itself an array, the names of its children are built from the element's own name, so a copy would carry "[0]" into every element's children. I only take an element as the model when its Tag is not DWARF_TAG_ARRAY after BuildNode. Intermediate nodes of multi-dimensional arrays already get that tag and are expanded one by one as before; the saving comes from the innermost dimension.

Static data members are the other trap. BuildNode sets their address from static_address rather than from a location relative to the object, so shifting them would be wrong. I record such nodes in a set on BUILD_CONTEXT when BuildNode assigns a static member's address, and the copy step keeps the address and puts the copy into the set too, so that a copy made from it behaves the same. A per-node flag would be an alternative, but ACTIVE_SYMBOL is a shared structure and the set keeps the change inside the builder.

Truncation and allocation failure need care. If the first element was built while ctx.truncated became true, it is probably incomplete and must not serve as a model. If NewNode fails during a copy, the part already made stays linked and the copy returns; if the root itself can't be made, ExpandArray returns. After each cloned element I check ctx.truncated and stop, which assumes NewNode counts nodes against the limit the same way for copies as for built nodes; I should confirm that. The address arithmetic goes through int64_t for the delta and back to uint32_t, matching how addresses are stored.

A test should compare, for an array of structs with nested members and a dimension-carrying member, the cloned tree against what per-element building gives: names with correct indices, every member address moved by the stride, static members at one fixed address in all elements, and dimension lists that are separate allocations. It should also cover an array of arrays of structs, so the inner names come out right, and a node limit that falls in the middle of the cloned elements.